The class that finds formulas in Excel cells and PowerPoint text frames and writes their glyphs back is named ScanRangeConverter. The "road" it works with is also badly named. Neither name says what the thing does or where it runs. Rename both so that readers of the Excel and PowerPoint add-in code can follow the conversion without tracing definitions.

The Excel add-in header forward-declares ScanRangeConverter, and convertSheets takes one by reference. The PowerPoint header does the same for convertSlides. The converter is built from the ConversionRun's road with a FontScope: FirstCharacter in Excel, WholeValue in PowerPoint. It walks a Story, resolves each formula through road.resolveText, and writes with road.writtenFor. "ScanRange" and "road" don't say that it converts cell and text-frame content, or that the collaborator resolves formulas. I'll rename them to CellAndFrameConverter and FormulaResolver rather than keep aliases, so that only one vocabulary is left.

In this header, only the forward declaration and the convertSheets parameter change. Everything else follows: the converter's header and source files, the PowerPoint header, both add-in sources, the CellPairs and SlidePairs members, and ConversionRun's openRoad, road and closeRoad, which become openResolver, resolver and closeResolver. Behaviour should not change. The existing conversion tests should pass untouched, apart from the names. I still need to check for leftover includes or build-file entries that use the old names.